The test window's platform code is a set of free functions tied to the single X11/GLX backend. The probe is moving to selectable backends, so the test window needs to use whatever backend the probe actually chose. Otherwise another backend can't serve the test window.

Today the test-window side calls free functions such as testPlatformWindowOpened, testPlatformDispatchEvents and testPlatformCreatePbuffer. These are implemented once, for X11. The probe side is becoming an interface with named backends: ProbePlatform gains name(), and GLX exposes glxPlatform() rather than defining probePlatform() directly. The test window has to follow the same pattern. I am turning its platform hooks into a TestWindowPlatform interface with an X11 implementation. Here I add testWindowPlatform(), which pairs with the probe backend by comparing probePlatform().name() against "glx" under TESSERA_BACKEND_GLX, then calls x11TestWindow().

I resolve the pairing once, in a function-local static, so that the lookup and the string compare happen only once. I key it off the probe's choice rather than off a separate build switch, so the window code and the probe cannot disagree. One edge case remains: if no backend matches, the pointer is null and dereferencing it would crash. Only glx exists for now, so that case is not reachable yet. Callers in this file still need updating to go through the interface. A test should confirm that a glx build returns the X11 window platform.